Every class in the project sits in the global namespace: the reader and weather classes (WReader, WLocation, WAlertRecord and the rest), the core helpers (LString, LKeeper, LInfoLine), the desktop program's classes and the command-line tool's classes. Names like LString or WReader can collide with other libraries, especially Qt or system headers, and the headers do not show which part of the project owns what. The wanted outcome is that each layer lives in a namespace of its own, core, weather, desktop and command line. Behaviour and the public operations should stay exactly as they are.

The reader header declares WReader and forward-declares its helpers (WApiSource, WCondition, WLocation and others) at global scope. It uses LInfoLine, LKeeper and LString unqualified, in the constructor, SetInfoLine, SetKeeper, the get… text operations, the LineHandler alias, the private fetch helpers and the m_infoLine and m_keeper members. This works only because the core types are global too. Once the core layer moves into corekit, every one of those names breaks unless it is qualified.

I wrap the whole header, forward declarations included, in namespace meteo. The forward declarations must be inside it so they name the same WApiSource or WPageAlerts that the real definitions will declare in meteo. If they stayed global, the unique_ptr members would point to a different, incomplete type. I write the core types out as corekit::LString, corekit::LKeeper and corekit::LInfoLine. I do not add a using-directive. A using namespace corekit in a header would leak into every includer and undo the point of the split. Qualified names also make the layering visible: meteo depends on corekit, never the other way. Some of the private helper declarations grow too long for one line once qualified, so they wrap. The signatures themselves do not change.

The same treatment goes through the other layers. The API source header moves into meteo, and its getText takes corekit::LInfoLine and corekit::LString. The desktop code goes into nimbdesk. CUpdateThread now derives from corekit::LInfoLine and keeps LSyncThread as it is. It also forward-declares meteo::WReader in its own namespace block and uses meteo::WFetchLimits, meteo::WLocation, meteo::WCondition and meteo::WAlertRecord. CAlertNotifier takes corekit::LKeeper and the meteo alert types. The command-line code goes into cli. CliSession returns corekit::LKeeper, meteo::WLocation and meteo::WReader. The CliTextFetch member-pointer alias becomes int (meteo::WReader::*)(const meteo::WLocation &, corekit::LString &). That alias has to match the getForecast, getWatches and similar signatures exactly, so their parameter types must agree with it.

One edge case is names used inside the new namespaces that the headers leave unqualified: the status codes the comments mention (L_OK, L_INPUT, L_CONNECT, L_FORMAT) and LSyncThread. I still need to look at whether these are macros or global enums, or whether they move with corekit and need qualifying at their uses in the .cpp files. The source files also need their definitions placed inside the matching namespace, or written with qualified names. Otherwise WReader::getWarnings defined at global scope would not match the declaration. Any Qt metatype registrations, signal signatures or queued connections that carry WCondition or WAlertRecord would also need the qualified name to keep matching, and I still need to check those.

The tests need updating in the same way: using-declarations in test files are acceptable there, or qualified names. The behavioural tests are the real check, since nothing observable should change. The desktop program, the command-line tool and the whole test suite should build and pass as before. A useful extra guard is a compile check that no unqualified LString or WReader is still visible at global scope. That catches any stray declaration left outside its namespace, which would otherwise still compile while silently declaring a second, unrelated class.

Mechanically this is one sweep across many headers. Doing it all at once avoids a half-moved state where some translation units see global WLocation and others see meteo::WLocation, which would give confusing link errors.